A catalog file that holds nothing but a UTF-8 byte-order mark is handled unevenly today. Appending to such a file first writes a CR LF after the mark, so the file gains an empty first line before the new records. Such a file should behave like an empty one everywhere. The check should report it as a previously created incorrect file, reading should yield no rows and no error, and appending should put the new lines straight after the mark. A file that was only saved with a mark should not end up malformed.

When FileChannel opens a file for appending, endUnterminatedLastLine reads the single byte before m_fileEnd. Unless that byte is '\n' or '\r', it pushes a CR LF to close what it takes for an unfinished last line. A file of just the three mark bytes ends in 0xBF, so the code treats the mark as the start of an unfinished line and writes CR LF after it. The next reader then sees an empty line ahead of the first record. Both push and writeFailed also find the last line end themselves by searching for '\n', so three places each hold their own idea of where a line ends.

I want one shared notion of line ends that both the channel and the readers use. endUnterminatedLastLine will peek at up to the last three bytes, which is enough to recognise a lone mark, and ask the shared code whether the file ends inside a line. push and writeFailed will ask the same code where the whole lines end in the bytes they wrote. I prefer this to special-casing the mark inside endUnterminatedLastLine with its own test. That would add a fourth private rule beside the '\n' scans in push and writeFailed. It could also drift from how the line splitter used on reading treats CR, CR LF and the mark.

In this test file, the read-chunking test of CatalogLine::LineSplitter probably belongs next to the shared line-end code rather than here, so I'll move that coverage. I'll keep only the folderPrefix("/") check, as a small root-prefix test. The walker tests still cover prefixes for other folders. Whether the splitter itself should run on the shared helpers still needs a look.

The tests should pin the mark-only file from every side. The check should return kPreviouslyCreatedIncorrect, exactly as for an empty file. Reading should give no rows and no error, and the other reader's test table should give no lines. Appending to a mark alone should produce the mark followed directly by the new lines, with no CR LF in between. The existing cases must keep passing: append after a lone CR, append after an unended line, and append to an empty file. Files shorter than three bytes matter too, which is why the peek starts at zero rather than at a negative offset.